Every libFuzzer target for the GNSS parsers carries its own copy of the code that silences Qt log messages: a no-op handler plus a once-only install block. The copies are identical and easy to let drift apart. The targets should share one way of muting Qt output so that fuzz runs stay quiet.

Right now this target defines an anonymous-namespace `silent` message handler. Inside `LLVMFuzzerTestOneInput` it installs that handler through a function-local static lambda and then marks the result with `Q_UNUSED`. The TX518 target and the CRC-framed UM98X_960 target do exactly the same thing, word for word. Fuzzing floods stderr with parser warnings and slows runs, so the silencing has to stay. The copies add nothing, though, and a fix made to one of them would not reach the others.

I'll move the handler and the once-only install into a small shared header and replace each block with a single `quietQtMessages()` call at the top of the entry point. The call should sit before any early `size` return, as it does now in the other targets. That way the handler goes in on the first input, even an empty one. The function-local static keeps the one-time install thread-safe across repeated calls. The shared header should define the function inline, so including it from several translation units causes no ODR clash. The `kNames` table stays in its own anonymous namespace. A quick check is that each target still builds and prints no Qt output on a malformed input.